The command line can print seismogram regions, SAC files and rendered sources, but there is no way to see the timeseries requests a channel list would make. Users need this to check channel lists, start times, durations and sample rates for live or fixed windows without running the display. It should be reachable with a `--channels` option, taking a file or `-` for standard input.

Today `run` counts the mutually exclusive commands as the region, `--sac` and `--source`. It refuses any mix of them with exit code 2, then dispatches to `seismogramCommands`. I am adding `--channels` as a fourth exclusive command. It goes into the same count, and the error text has to name it too, so that a mix like `--sac` with `--channels` is refused the same way. Dispatch goes to a new `liveCommands::printRequests`, which also gets `in`, because the list can come from standard input. I put it before the `--render` check, so it never falls through to the source path.

The parsing lives in its own unit, not in the seismogram one. It refuses `--start` combined with `--live`. It needs a valid "yyyy-MM-dd HH:mm:ss" start, a finite nonzero duration, and a positive rate or `*`. A list with no line of five fields also exits with 2. Tests should cover file and stdin input, the BHZ cap, and the refusals with empty output.